The channel grid works on only one cell or row at a time. Users cannot select several rows, then copy, cut, delete, move, fill or set a value on all of them. Programming many channels therefore means repetitive single-row edits. The Edit menu should offer these multi-row commands, with keyboard shortcuts.

The MainMenus struct holds pointers to the Edit menu's actions: Copy a row (Ctrl+R), Paste (Ctrl+V) and Move (Ctrl+M), all with the radio program's own captions. The grid view uses SingleSelection, so there is no set of rows for a command to act on. I am switching the grid to ExtendedSelection and giving it selectedRows and selectRows. Then the menu needs actions for the row commands: select all rows, copy, cut, delete, set on selected rows, fill frequencies, move up and move down. I add a pointer for each to MainMenus so the window can connect them and enable them while the grid has focus.

The shortcuts need care. Ctrl+A already belongs to Copy All, so select-all-rows takes Ctrl+Shift+A. Copy and cut use the standard key sequences. Delete, Ctrl+E, Ctrl+F and Alt+Up/Down cover the rest. The new captions are translated, unlike the existing ones. A test should check that every new action exists and has the intended shortcut. It should also check that no two actions in the menu bar share a key sequence, especially Ctrl+A against Ctrl+Shift+A.